The frame-serving side that talks to the stream server is bound to the full station hub type, so it cannot be built or tested against anything lighter. Its PTZ wiring is a pair of loose callbacks that the PTZ service installs, while the hub has its own separate pair for the same purpose. The number of cameras is also a bare 4, repeated throughout and kept apart from the PTZ side's own camera count. I want serving to depend only on the narrow hub access it uses and to reach the station's PTZ as one object. The camera count should have a single shared definition. Behaviour toward the server must not change.

Today FrameLinks takes a StationHub& and keeps two std::function members, ptzCapability_ and ptzHandler_. PtzControl::attach fills them with lambdas that forward to its own capabilityMask and operate, and detach clears them with empty functions. Separately, PtzControl's constructor registers itself with the hub and installs two more lambdas through setPtzCommandHandler and setPtzCapabilityQuery. So the same PTZ object is reached through four loosely typed hooks on two owners. On top of that, every camera loop and bounds check in FrameLinks spells out 4: the constructor, watchServer's shutdown loop, the destructor, isStreaming, serverMessage, frameFormat, eventState, ptzCapabilityChanged and both loops in sendSettings. The links_ array is sized with the same literal, and PtzControl checks against services::kPtzCameraCount instead.

The cause is that FrameLinks takes the concrete hub type, though it needs far less of it. What it actually calls on the hub is diagnostic, channel and settings. I expect HubAccess to cover all three, and it is already what other serving pieces include. I should confirm that before switching the constructor and member to HubAccess&.

For PTZ I am introducing a small abstract PtzLink with operate, command and capabilityMask, and PtzControl implements it. FrameLinks then holds a plain PtzLink* set through setPtz, and so does the hub, whose ptzCapability becomes a null-checked call. The code suggests another way: keep the std::function hooks and just tidy them. But the two hooks always point at the same object and are always installed and cleared together, and a test double that is one class is easier than two lambdas. PtzControl also stops registering itself in its constructor. The owner hands it to the hub as both PTZ and event listener before the channels are built, which keeps construction free of side effects on the hub. PtzControl's log sink moves from textLog().Write to hub.diagnostic, since HubAccess is what it now holds.

For the count, a shared kStationCameraCount and an isStationCamera predicate live in a common camera header. They replace both the literal and kPtzCameraCount in PtzControl's array and validCamera. Using the predicate for the guards in isStreaming, serverMessage, frameFormat, eventState and ptzCapabilityChanged keeps the lower and upper bounds in one place.

There are edge cases to keep. With no PTZ set, kServerPtzCommand is silently dropped and the kCameraStatus posts carry 0, as they do now with empty functions. The command still passes only wParam & 0xFFFF. A raw pointer means lifetime matters: detach must run setPtz(nullptr) before PtzControl goes, and the header comment says so. serverMessage still rejects a bad camera index before looking at the message. The header also loses its streamServerSettingsDiffer declaration while the definition stays in this file. I need to check where callers will find that declaration and move it, or the build breaks. Callers of the removed hub setters and PtzControl's construction site also need updating.

A test should build FrameLinks on a fake HubAccess with a fake PtzLink. It should check that message 32792 reaches operate with the right camera and only the low 16 bits. It should check that kCameraStatus carries capabilityMask for cameras with a video device, and 0 after setPtz(nullptr). It should also check that indices of -1 and kStationCameraCount are ignored by serverMessage, frameFormat and eventState.